Batch mode only reads lines of exactly two tab-separated names in UTF-8. The lists people actually have are spreadsheet exports: semicolon or comma separated, quoted cells, CRLF or CR line ends, UTF-16 or Windows-1252 or ISO-8859-15, a "Prénom"/"Nom" header row, and often extra columns. Batch mode should read all of these. Extra cells should be carried into the record. The fast path for plain rows must keep writing output byte for byte identical to the general path. Its output bound must stay correct as the record's fields change.

The fast path depends on the old line reader in two places. Its static_asserts check TLineReader::kPadding against kCopyPiece and against the 16-byte blocks that ScanLatinLine reads. The formatting headers come from the cli side. Input now goes through UUtil::TRowReader, and Format and RecordTexts move into core. So the asserts must check TRowReader::kPadding, which is 64. That still covers both kCopyPiece at 64 and the 16-byte blocks, and the asserts keep stating the invariant the whole-piece copies rely on. The includes switch to core/Format.h and core/RecordTexts.h.

The record gains a field for a row's other cells. The fast path only takes rows of exactly two cells, so InFastRecord must exclude TValue::OtherCells alongside Message and Explanation. Otherwise it would lay out a piece for a value it never has. The constructor's fixedBound has the same weakness. Its comment and formula hard-code one line number, five numbers and four texts, and adding or removing a field would leave Bound silently wrong. It could then be too small, and Write would run past the caller's buffer. Rather than bumping the constants, I want the bound derived from kRecordFields. It should be kIntBound per line-number and number field, plus TextRows().longest per fixed-text field, plus the size, the names at the line's size, and kCopyPiece. I need to look at whether a CountFields helper for a value kind already exists near kRecordFields. If not, I add it as a constexpr count over the list.

The test compares against a split of the row into two names, requiring one tab and valid UTF-8, instead of the removed batch parser. It pads blocks with TRowReader::kPadding bytes of '\xc3'. It should keep requiring that Write's output stays within Bound, in a buffer filled with '?'. It should also confirm that rows with a third cell never take the fast path.